The connection-thread server can only listen on every interface of the machine. When a proxy chain is run privately for a single launched program, its local SOCKS port ends up reachable from the machine's other addresses, where it should not be. The server should also be able to serve listening sockets that were opened elsewhere, such as inside the launched program's network. The wanted behaviour is a setting that keeps the server on loopback, plus a way to hand it ready-made listeners.

Today TConnectionThreads::Start calls Listen(port, backlog), which opens an IPv4 listener and then an IPv6 one on the same port. The IPv6 one is v6-only, and when the system picks the port and IPv6 already has it taken, Listen picks again. Both listeners go through TSocket::Listen, which binds INADDR_ANY or in6addr_any. Nothing can limit the bind, and a caller holding its own sockets cannot hand them in. I will add a LoopbackOnly flag to TSettings and pass it through Listen into TSocket::Listen, which binds 127.0.0.1 or ::1 instead. The proxy chain can then set the flag for its private port. I will also add Adopt, which wraps the given sockets as TListener objects. Rather than copy the startup code, I will split the body of Start into StartListeners so that Start and Adopt share one path. Adopt takes the same start/stop lock and is ignored when the object is already active, just as Start is. Port() reports the first adopted socket's port, so the caller has to pass at least one.

Tests should cover two cases. First, a loopback-only server answers on 127.0.0.1 and refuses a non-loopback local address, with an all-interfaces server as the control; when the machine has no such address the test is skipped. Second, an adopted listener is served, Port() matches it, and after Stop the port no longer accepts connections.